In the settings dialog, Tab and the arrow keys do not move through the controls the way users expect. Tab should visit OK, Cancel and Apply and then only the visible page's controls, and arrows should stay within a single radio group.

The in-memory dialog templates set WS_GROUP on none of the labels, group boxes, push buttons or edits. The dialog manager uses WS_GROUP to decide where one group ends and the next begins. Without those marks, the radio buttons, buttons and edits on a page probably merge into one long group. Arrow keys can then wander out of a radio set into unrelated controls, and Tab's handling of radio groups can stop in odd places. I want the template helpers themselves to start a group for label, group, button and edit. Adding WS_GROUP at every call site would be easy to forget on the next page, and intercepting keys in the dialog procedure would duplicate what the dialog manager already does. The header comment should state this rule, including that a radio starts a group only when it is the first in its set.

The test starts at IDOK and walks GetNextDlgTabItem, with a cap on the number of steps. It checks that Cancel and Apply come next, that the walk returns to OK, and that every control it visits is visible, so hidden pages are skipped.